The firmware catalogue cache and the stratum pool-list cache are written and removed through full paths. If the cache folder is removed or replaced while the program runs, those writes and removals land wherever the path leads now. I want them to act only on the held folder.

DataDir can already read a file relative to the folder it holds, through readFile on folderOf(sub). Writing and removing still go through path strings. Firmware calls writeFileAtomically with cachePath() plus a name, and PoolManager uses writeFileAtomically and AFile::remove on deps_.cachePath. I am adding writeFile, which passes the held Folder to a writeFileAtomically overload that takes a folder. That overload lives in the atomic-write code, which is changing alongside to take the directory fd for its temporary clean-up and its lock check. I am also adding removeFile, which calls unlinkat on folderOf(sub).fd with flags 0, so a symlink loses only its own name and its target is left alone.

removeFile refuses an empty name, a name containing '/', and "." or "..". In those cases it sets errno to EINVAL, so nothing can reach outside the folder. PoolManager gets writeCopy and removeCopy hooks, with the old path-based behaviour as the fallback. Tests should cover rejecting bad names with EINVAL and a symlink being unlinked without touching its target. They should also check that a write after the folder is swapped does not land in the new folder.